Editing the radio's message corrupts bytes the user never touches. Stored text is shown as if it were UTF-8, so 8-bit bytes such as é or a no-break space come out garbled. A lone CR is dropped and a lone LF is widened to CR LF, so merely tabbing through the field or editing another control can rewrite the message. Every stored byte should appear as one character of the radio's Latin-1 code page and be written back unchanged. Characters the code page cannot hold, such as the euro sign, CJK or emoji, should be refused rather than stored as UTF-8 bytes. The length limit should count radio bytes.

Today `MessageShownText` drops every CR from the stored bytes and copies everything else through untouched. `MessageStoredText` drops every CR from the shown text and puts a CR before each LF. That round trip is lossy in several ways: CR LF survives, but a lone CR vanishes and a lone LF becomes CR LF. High bytes reach the UI as raw bytes, which are not valid UTF-8. Going the other way, a typed é or 中 is stored as its multi-byte UTF-8 encoding, and that also inflates the byte count against `kMessageMaxBytes`.

The fix is to treat the shown side as real UTF-8 and the stored side as Latin-1, one byte per code point. When showing, a CR LF pair becomes a newline. A lone CR or lone LF becomes its control picture, U+240D or U+240A, so it stays visible and editable and maps back to exactly one byte. Every other byte becomes the code point of the same value. When storing, I decode UTF-8 properly: broken, truncated and overlong sequences are rejected. A shown CR is ignored, a newline writes CR LF, the two pictures write lone CR and LF, and any code point up to 0xFF writes its byte. NUL is refused because it would end the message early, and anything else above 0xFF is refused too. Since refusal is now possible, `MessageStoredText` returns `std::optional<std::string>`, and every caller has to handle nullopt. The message edit probably also needs to block characters outside the code page when they are typed, pasted or committed by an input method; that path still needs a look.

The unit tests should round-trip all bytes 1 through 0xFF together with odd line-end mixes such as LF CR, CR CR LF LF, and CR or LF at either end. They should check one concrete mixed example in each direction. Each refused case needs pinning: the euro sign, CJK, an emoji, an embedded NUL, a truncated lead byte, an overlong sequence and a bare 0xE9. Finally, sixty é must store as exactly `kMessageMaxBytes` bytes, which shows the limit counts radio bytes rather than UTF-8 bytes.